Opening a recordset over a large query result is slower than it should be. While rows are read in, the stored cells and the text/blob bytes keep being reallocated and copied as they grow, and each cell costs several library calls. Loading long results should scale smoothly, without repeated copying of the data already read.

Today CompactRows keeps every cell in one std::vector<Cell> and all text and blob payload in one QByteArray, with each text or blob cell holding an offset into that array. Both containers grow geometrically, so a long result gets copied over and over as it is materialised, and the byte buffer can become one very large contiguous allocation. appendRow also asks sqlite3_column_type, then the column getter, then, for text and blob, sqlite3_column_bytes, and each of these is a separate call into the library. The connection is only used from one thread, so I can take sqlite3_column_value once per cell and read the type, value and length from it.

My plan is to use fixed-size blocks that never move: cell arrays of kCellsPerBlock, and byte blocks of kByteBlock. A value larger than kByteBlock gets its own block. Because blocks don't move, a cell can hold a plain const char* pointer instead of an offset. rowCount has to be based on a separate m_cellCount. Zero-length payloads store a null pointer, and that case must still come back from value() as an empty string or empty byte array. I also drop the member defaults so the blocks can be allocated without initialising them, which means newCell's callers must set every field. Tests should cover results that cross a cell-block boundary, a blob bigger than a byte block, empty text and blob values, and NULLs.